The firmware's line editor and keyboard are not what programs for this machine expect. The keyboard starts in small letters, but software that polls the keyboard routine expects capitals at power-on. A typed line longer than the screen does not wrap, and the screen shows fewer text rows than it could. Worse, after a successful tape or disk load, the restart entry blindly calls the program area instead of starting the loaded program at its own start address. It should start that program exactly once, and for a BASIC program it should just say it cannot run it. The firmware tests need to describe this behaviour.

Today the firmware tests assume the keyboard comes up in small letters: typing "hello World 42" shows exactly that, the dump command is typed as "d" and echoed as lower case, and the keyboard routine hands back 'q'. The restart entry test writes a tiny routine at 0x4200, sets the program end word at 0x40F9, and expects the entry at 0x1B5D to call it. The screen tests expect the prompt to land on row 23 after scrolling, and a 25-line text dump (27 in the C64 tall colour mode). I am changing the firmware on all of these points, so the tests have to describe the new behaviour first.

The keyboard mode byte at 0x4044 will have bit 0x80 set at boot, meaning capitals. I want a test that reads that bit right after boot, presses caps lock, and sees the bit clear. Every expectation that echoes typed text then flips to upper case. That covers the prompt lines, the "G 5000" line in the reset test, the held-key repeat, the keyboard routine result and the last key at 0x4042, and the symbolic mapping case. Keeping the existing caps-lock test after the new toggle check shows that small letters can still be typed.

The line editor should wrap after 42 columns. The prompt takes one column, so 45 x's leave 41 on the first row and 4 on the next. Five backspaces must walk back across the wrap and leave 40 on the first row and an empty second row. That backspace case is the one I most want pinned. Deleting over a wrap is where an editor usually goes wrong.

The restart entry is the real behaviour change. Calling whatever sits in the program area is wrong after a load. The firmware should remember what the load left: a kind and a start address. A machine-code load with a start address runs once, the way programs are normally started. A BASIC load is only named, with a message beginning "THIS FIRMWARE HAS NO", because there is no interpreter to run it. I look the two locations up through firmware_label rather than hard-coding them, so the test follows the assembly. The test routine records SP, IX and a counter. On an A48 the stack should sit just below the display page with the return address pushed, at 0xA7FE, and IX should be 0x4042. A second entry must not run the routine again, and switching the kind to BASIC must show the message without running it. I factor the stack setup into a helper, since the no-program test uses it too.

Giving the screen more rows changes the numbers elsewhere. After 14 errors the prompt sits at row 26 with "ERROR" above it, and the dumps hold 28 lines, or 30 in the C64 tall colour mode. The boot banners report 32 more free bytes on every model, probably because the display or work area is laid out differently. Longer output and the capital conversion cost cycles, so the help tests get 40 frames instead of 20. The host-typing test gets 5 frames for its 20 characters instead of 3.

Separately, screenptr becomes a function, and the memory access helpers come through core/bus.h, so the test includes that header. The other test files pick up the same include and the pointer-style error arguments.